A DLL update, or a rollback of one, can leave the game with no d3d8.dll at all if the launcher is killed at the wrong moment, or if the second step fails. Today the old DLL is moved out and the new one moved in as two separate steps. The DLL path should never stand empty: at every instant either the old DLL or the new one must be in place, so the game can always start.

Right now install_dll records the probation in boot.json and then calls swap_into_place, which moves the old DLL to the previous path and then moves the staged one in. The rollback in dll_boot_check does the same in reverse: it moves the failed DLL out, then moves the previous one in, and on failure it tries to move the failed one back. Between those two moves the DLL path is empty, and a kill there leaves no DLL. The fix is to copy the old DLL aside instead of moving it. I copy with CopyFileA, clear its attributes, and flush it so the copy is durable. Then the staged DLL replaces the old one with a single MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rollback copies the failed DLL out and moves the previous one over it in one step. When boot.previous_path is empty there is nothing to keep, so no copy is made.

If the copy or the move fails, I delete the aside copy and restore the earlier boot state as before. The error text still needs to say which step failed. The comment on finish_or_undo in the boot-check code needs updating to match. The killed-run test cases should cover "old DLL copied aside, not yet replaced" and "failed DLL copied out", where a DLL is still present. They should keep the moved-out states too, since the boot check still has to handle what a move-first swap or rollback leaves behind.